The end-to-end test of the link over raw MIDI has two weaknesses. When the fixture is torn down, the emulated programmer can be destroyed while the fake device's thread is still handing it the host's bytes. Teardown should never touch a destroyed device. The test also accepts a programmer buffer that never filled, so it does not prove the host waited for room. It should require that the buffer actually reached full.

In the LinkOverRawMidi fixture, `fake` is declared before `device`. Members are destroyed in reverse order, so `device` goes first while `fake`, and probably its thread that feeds the emulated programmer, is still alive. Any bytes still in flight would then reach a dead object. The simplest fix is to declare `device` before `fake`, with a comment saying why, so the fake and its thread end first. `backend` and `scoped` still come after `fake`, so they are still torn down before it. An explicit TearDown that stops the fake would also work, but it adds code that the declaration order already handles.

The check `EXPECT_LE(fake.fullestBuffer(programmer), 4096u)` passes even if the output never came near full. It therefore says nothing about flow control. Requiring equality with 4096 pins down that the host filled the buffer and had to wait for it to drain. `shortWrites > 0` and the frame counters already back this up. The raw MIDI backend test makes the same tightening.